When a transfer step cannot open its source or destination, the error record only reads "Source does not exists" or "Destination does not exists". It does not say which path was missing. With several operations in one run, a user cannot tell which step failed. The message should name the missing path.

Today the connect error for a missing end is a fixed string: "Connect error:  Destination does not exists" or "…Source does not exists". The record is the same whichever folder is gone. Other file errors already carry a name, such as the copy error that names its target and gives the system's reason. When a run has several operations pointing at different roots, the connect error is the one that leaves the user guessing.

I will append ": " and the path of the missing end. That keeps the existing prefix intact, so anything that matches on the start of the message still works. The test here, for the missing destination and the missing source, should expect the exact path that was opened, Bk("no/") and Src("none/"). The local-source and runner tests need the same update. Since the path goes into a log line, it probably also needs its control characters escaped, as the description text now does. Where the full path is awkward to build, a test can check the prefix only.